The highlighter line-scan benchmarks report only bytes per second. They don't say how many tokens a scan produced, so a throughput change can't be told apart from a change in how finely the text is tokenized. Each benchmark run should also report the token count of one full scan.

ScanLines resets the highlighter's range and walks the text line by line inside the benchmark loop, counting tokens in a local `tokens`. That local is declared inside the `for (auto _ : state)` body. It feeds only `benchmark::DoNotOptimize` and is gone once the loop ends. Afterwards the function sets only bytes processed: iterations times text size times 2, for UTF-16 code units.

To report the count, I'll move the declaration of `tokens` above the loop and reset it to zero at the top of each iteration. That keeps each pass counting from scratch, so after the loop it holds the count of exactly one scan. Then I'll store it in `state.counters["tokens"]`. I'm not summing across iterations: the iteration count varies from run to run, and a per-scan figure compares cleanly between highlighters and inputs. Every scan re-tokenizes the same text from the same reset range, so the last pass should equal any other. A short comment should note that the counter is per scan. A check should confirm the counter appears in benchmark output and stays stable across repetitions.